The checker stays silent in two cases where the player is probably confused about which file the plug-in reads. The first case is when the file checked is named like BrambleCap.ini but is not near enough to count as a near name, for example "BrambleCap.ini.bak" or "bramblecap_old.ini". The checker should say that the plug-in never reads such a file and how to put it to use. The second case is when the real BrambleCap.ini is checked but a near-named file sits beside it, such as "BrambleCap.ini.txt", which Explorer shows under the same name, or "BrambleCap (1).ini". The player may have edited that other file, so the checker should warn about it and say how to fix it.

Today fileNameWarning only warns when the name is a near name of BrambleCap.ini, or one with the hidden ".txt". Any other name returns nothing. So "BrambleCap.ini.bak" passes with no remark, just as "trees.ini" does. That is right for a test file, but not for a file that is plainly a copy of the config. When the checked name is BrambleCap.ini itself, in any case, the checker never looks at the folder. It misses the common trap of Explorer hiding ".txt", where the player edits "BrambleCap.ini.txt" while the plug-in reads the untouched real file.

For the first case, I'll keep the near-name path as it is. Where no near name is found, I'll take the stem of ConfigFormat::fileName, everything before the last dot. If the name starts with that stem, ignoring case, I'll return a warning that the plug-in reads only BrambleCap.ini and never this name. The fix is to rename it after moving any BrambleCap.ini beside it away. A bare rename would clash with the real file, which is why the fix says to move it first. Names that do not start with the stem, like "trees.ini", stay silent, and so does "bramblecap.ini", which Windows finds in any case.

For the second case, I'll list the folder with namesInFolder. For each entry that is not BrambleCap.ini itself, I'll ask nearName against the config name and warn for each one that has a reason. The warning gives the reason and offers both ways out: edit the real file, or move it away and rename the other. I'll reuse nearName rather than a separate pattern so the test for a near name stays the same in both directions. Backups and unrelated files are not near names, so "BrambleCap.ini.bak", "notes.txt" and "BrambleCap.log" beside it must stay quiet. I'll only scan the folder when the file's own name is already right, in the else branch. The folder comes from the parent path, or "." when the path has none.

The tests should pin down both new behaviours. For the first case: the exact message and exit code 1 for the backup-like names, with exit 0 kept for "bramblecap.ini" and "trees.ini". For the second: a clean run with only non-near files beside it, then the full problems view with two near files. That view shows the warnings' order, "BrambleCap (1).ini" before "BrambleCap.ini.txt". It probably follows namesInFolder's ordering, which I should confirm is sorted. It also shows the summary's warning count and an empty error output.